The single-signal ISO 9790 test fixture now also brings along datafiles, a corridor rating and four corridor limit curves. That makes it heavier than what it is meant to exercise. It should describe a signal with only its mean curve. This keeps the image expectations (big and small "exp") tied to the mean curve alone.

The OneSignal fixture adds an ISO 9790 loadcase and requests two datafiles for it. It configures one signal with t_min 0.1, t_max 0.9 and a mean ramp curve. It also sets ratingType to kRatingCorridor and attaches four corridor limit ramps, built from CurveArray(4) at 0.8 + 0.1·i. So the fixture mixes corridor data into what the comment calls one signal with two images. Those extra curves and datafiles probably affect what gets published or drawn, which blurs what the tests relying on it actually check.

I'm reducing it to the mean curve: no Datafiles call, no rating type, no corridor curves. The signal then keeps whatever default rating type Signal has, which I still need to confirm does not pull in corridor handling. Every test using OneSignal needs a look. Any that expected datafile or corridor output must move to a dedicated fixture or be updated. A test should pin down that exactly the two "exp" images come from the mean curve alone.